The AVX2 row computation spends time waiting on the running point times. Each stretch first walks the whole chain of time additions, and only after that do the kernel sums begin, so the latency of that chain is never overlapped with useful work. I want that latency hidden behind the sums while every output stays bit-identical to the scalar path. That includes the last few points of a stretch whose count is not a multiple of four, where the sample index must come out exactly as NearestSample would give it.

Right now RowValuesAvx2 calls NextPointsAvx2 once per stretch. NextPointsAvx2 fills an aligned 64-entry buffer with times by repeated `t = t + points.sigmaT`. It converts complete groups of four to sample indices with AVX: multiply by frADC, an empty asm barrier so the add is not fused, add 0.5, truncate, zero anything at or beyond 2^63, then clamp to [0, last]. Any leftover points go through scalar NearestSample. Only after all of that does RowValuesAvx2 start the blocks of kernel sums. The additions form a strict dependency chain, and each one waits for the one before it. For a whole stretch that is a long serial stall in front of sums that are independent and would happily fill the pipeline.

My plan is to software-pipeline the chain across stretches. Before the loop I compute the first stretch's times. Inside each stretch I convert the current stretch's times to samples, then with every block of kPointsPerBlock sums I advance the chain by the same number of steps into a second buffer for the next stretch. After the blocks, a short catch-up loop finishes whatever the block count did not cover, and then the buffers swap via `current ^= 1`. nNext is the clamped size of the next stretch, and it is zero on the last stretch, so nothing spills past count. The sums do not depend on those additions, so the out-of-order core can overlap them. The order of the additions is exactly the serial order, so the times do not change.

For this I need the conversion separate from the time generation, so I will pull it out into a helper that takes an array of times. NextPointsAvx2 then just generates times and calls it. Its times buffer no longer needs alignment, because the helper uses unaligned loads: RowValuesAvx2 hands it its own arrays.

The tail is the subtle part. The scalar NearestSample fallback is fine when it is called out of line, but once the helper is inlined, `times * frADC + 0.5` could be contracted into an FMA. That rounds differently, and a sample index could shift by one. Rather than trust compiler flags, I will push a short last group through the very same vector sequence. I copy the remaining one to three times into a zeroed four-wide buffer, convert it, store into a small aligned int array, and copy back only the valid entries. The zero padding converts harmlessly to sample 0 and is discarded. A full group stores straight into samples + k.

Edge cases to check: a count smaller than four, where whole is 0 and the only group is the padded one. A count of exactly a multiple of four, where `k == whole` is never reached inside the loop. NaN, negative and huge times, which keep their existing handling because the operations do not change. Stretch lengths that are not multiples of kPointsPerBlock, where the last block fills the rest. NextPointsAvx2 still returns the advanced t, so its other callers should see nothing different, though I will probably look at them anyway.

A test should compare the AVX2 row values and samples bit-for-bit against the scalar reference. It should cover counts around multiples of 4, kPointsPerBlock and kStretch, including 1, 3, kStretch, kStretch + 1 and several stretches, and use sigmaT and frADC values where the rounding of `t * frADC + 0.5` sits near a half. It should also check that NextPointsAvx2 returns the same final t as a plain loop of additions.